When a program's file name is not valid UTF-8, the program control page cannot manage it properly. Saving rights and removing the program are keyed off the row's displayed name, so they miss the program's stored section, or write a wrong extra one. Both should act on the program's own stored name, byte for byte.

In saveProgramList and cmdRemove_Click, the section name comes from fromQString(row->text(0)). The row text is the name as the desktop shows it, so a name that is not UTF-8 has its bad byte turned into a replacement character. Converting that back does not give the stored bytes. A right saved this way goes into a new section named after the mangled text. Remove then looks for a section that does not exist. The row's Tag holds the path, and ListItemTag now keeps it as raw bytes, so the path is reliable.

Rather than trying to reverse the display conversion, I'll ask colProgramList for the program under GetPathFromTag(tag) and use its ProgramName. I'll fall back to the row text when the path is not in memory. Both call sites then go through one helper, ProgramRowName. A test should check that choosing a right writes only the program's own section, and that Remove deletes that section.